Runs of the inclusion and ranking queries disappear as soon as the window moves on, so earlier results cannot be looked at or reopened later. Every finished query run should be kept in a run history. Also, the window's quit check only considers the two original query pages. A run on the 泛排名查询 or 关键词挖掘 page should count too, so quitting mid-run still asks for confirmation.

Today isQueryRunning only asks inclusionPanel and rankingPanel whether they are running. The header now promises "a query is running on any page", and the window now owns siteRankingPage and miningPage. Each of those has its own panel, so a run there would slip past confirmQuit. I'm extending the check to ask siteRankingPage->panel() and miningPage->panel() as well. That assumes both pages exist by the time isQueryRunning can be called. Probably initToolPages builds them at startup, but I still need to confirm it runs before any quit path. Otherwise this dereferences a null pointer.

For the history, each QueryPanel should record its own runs, so I hand both panels the store's location through setHistory(HistoryStore::defaultPath()) in initQueryPanels. I'm passing a path rather than the window's own HistoryStore because the window opens its store lazily, for the history page. Giving the panels that object would force it open at startup. A path keeps the two separate, and the bench can pass an empty string to switch recording off.

A test should pin down two things. First, quitting while only the site-ranking or mining panel is running still asks for confirmation. Second, a finished inclusion or ranking run lands in the store and can be reopened. The benchmark's limit of 5 % added to the painted cost is the other constraint that recording has to meet.